The clipboard's "has content" flag has a vague name that reads poorly next to the clipboard's other state, such as PasteMode. It should get a clearer, self-describing name, and the behaviour stays exactly as it is: a copy or cut that takes nothing still empties the clipboard.

The clipboard state is renamed elsewhere so that the "has content" flag says plainly that it is the clipboard's fill state. This test uses the old member name, so it no longer compiles. The test fills the clipboard, runs each copy or cut command that takes nothing, and checks several things: the message and its help key, that the clipboard is empty again, that PasteMode is off, that no undo step was recorded, and that no hourglass pointer is left. I could keep a forwarding alias under the old name instead of editing callers. That would leave two names for one piece of state, so I point the test's setup and its expectation straight at the new member.

The meaning of the test does not change. It still seeds the flag to true and still expects false afterwards, so it keeps pinning down that a copy or cut that takes nothing clears the clipboard. Every other reference to the old name across the project, in code and tests, probably needs the same update and still needs a look.